When the autosave copy of a modified scheme cannot be written, for example because the recovery folder cannot be created, the editor drops the write without telling anyone. The copy is only attempted again after the next edit. Users should be told once that their unsaved work is not backed up, so they can save it. While the scheme stays modified, the editor should keep trying to write the copy on its own.

Today the Autosaver header says a write that fails is dropped quietly and made again after the next change. The bytes are made and written on a worker thread, one job after another. A failure only shows up through lastWriteFailed, which the tests use. If the folder is unwritable, nobody is told and the user believes the work is safe. Also, if the user stops editing, no later attempt happens even after the disk problem goes away.

I will give Autosaver a failure callback that the window sets. The window already has showError and guard, which fits better than having Autosaver show a box itself. That keeps Autosaver free of UI and lets the test collect the reasons. The callback runs on the window's thread, so the worker has to hand the reason back to a writeFailed step, probably through a queued call. It reports only once, with a flag, so a broken folder does not raise an error box again at each change or retry. After a failure, a second timer retries every kRetryMs (10 s) while the scheme is still modified. It should stop once the scheme is saved or the copy is removed.

The header comment also needs updating. The test should run the sync and write cycle twice against a folder that cannot be made, processing events between runs. It should check that exactly one reason, "Cannot create the folder …", arrives. In MainWindow, the trailing period is trimmed before the reason goes into the message.